The menu tests read window pixels and move the pointer with their own raw Xlib calls. Other test files probably do the same pixel grabbing and pointer warping, each with its own bounds checks and colour masking. This duplication invites drift. Pixel colours are also held as `unsigned long`, whose width depends on the platform, while the values are only 24-bit RGB. The wanted outcome is one consistent way to sample a window's pixels and place the pointer, with colours held in a fixed 32-bit type, and no change to what the menu checks observe.

Today `column` holds a server grab, confirms the window is viewable under `under`, and rejects a column outside the window width or a negative start row. It clamps the row count to what remains of the window height and returns early if nothing is left. Then it calls XGetImage for a one-pixel-wide strip, masks each pixel to 0xFFFFFF into an `unsigned long` vector, and destroys the image. `chooseBankMidiItem` moves the pointer with a direct XWarpPointer onto the menu. This is the same low-level work that other pixel-reading test code likely repeats.

I want `column` to keep only what is specific to it, which is the viewability test against `under` and the clamp to the window height. The rectangle grab, the bounds rejection and the 24-bit masking go into a shared `grabPixels(x, w, px, fromY, width, rows)` that returns `uint32_t` values. A shared `pointTo(x, w, px, y)` replaces the bare warp. I still need to confirm that `grabPixels` rejects a negative or out-of-range column, a negative `fromY`, and a non-positive row count by returning an empty vector, because `column` will no longer check these. A negative `fromY` makes `a.height - fromY` larger than the window height, so the helper has to reject it itself. Callers of `column`, such as `highlightedTop`, have to accept `std::vector<uint32_t>`. `menuHighlight` and `questionBox` become `uint32_t` so that comparisons stay in the same type.

A test should confirm that the highlight is still found at the same row. It should also confirm that `column` returns an empty vector when the menu is hidden or when the column or starting row lies outside the window, and that `pointTo` still makes the menu highlight the item under the pointer.